The pseudo-terminal setup used by the serial-link test peer is copy-pasted into the link benchmark's peer. Both open a pty pair, look up the slave's device path, and put the slave into raw mode. The two copies can drift apart. The test peer and the benchmark peer should share one setup routine so they behave identically and fixes apply in one place.

Right now PtyPeer's constructor calls openpty directly and throws a runtime_error if that fails. It records the master as line_ and the slave as slave_, and takes path_ from ttyname. It makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, then sets O_NONBLOCK on the master. The benchmark's Peer does the same steps, except it never makes the master non-blocking. I'm pulling the common part into a shared test-support helper. It returns the master, the slave and the path, and both peers call it. The pty.h include can then leave this file.

The non-blocking flag is specific to PtyPeer, so it stays here and is applied to line_ after the helper returns. The helper should not set it, because the benchmark peer reads the master without it. The helper still has to raise an error when openpty fails, as the old code did. The existing peer tests already exercise this path. If they pass unchanged, with the SerialLink side opening the pty path in raw mode, that confirms the helper keeps the old behaviour.